Every database backend collects query rows in its own way today. Each one copies every row into the result vector and checks the memory cap by hand. The context a caller passes in has no say in how those rows are kept. The MySQL path is also odd: it fixes up cells in a second full pass after the base transaction has already collected the rows. I want one shared way to gather result rows that honours the context and still enforces the size limit. MySQL cell adjustments should be applied as each row arrives.

Right now queryMySQLRows builds a HeldRowsCounter, runs applyRules on each row, and calls held.Add. When the counter refuses a row, it clears result.results and stops. Otherwise it pushes the row into result.results. The row count comes from result.results.size(). The MySQL transaction class takes a different route. Its QueryRows override lets the base class fill r.results, then walks every row a second time to run applyRules. That pattern of a counter plus manual push_back is repeated in the base manager, the DuckDB path and the Postgres sink. The context never affects how rows are stored.

My plan is to send all of these through a shared ResultRows collector that is built from ctx and the DBResult. In this file the loop calls collected.Add(row) and reads the count from collected.size(). The size check moves inside the collector, so the manual clearing of results goes away. I will still check that it leaves the result empty on failure the way the old code did. For the transaction, I could keep the post-pass, but that is probably wrong once the collector may not keep rows in result.results at all. So the base transaction gets a protected rowAdjuster hook that returns a std::function built from rulesFor(columns). The base calls it on each row after normalizeBaseRowValues. The old loop over r.results then goes away.

Tests should confirm that MySQL rule adjustments still appear in both the one-shot and in-transaction query results. They should also confirm that rowCount matches the rows returned, and that the too-large error still fires at the cap, with both execution paths returning an error result.